Choosing a big sheet in the list makes the window freeze while its term columns are built and sorted. If the window is uncovered or resized meanwhile, it stays blank or stale. It should keep repainting during that work, while clicks and keys still wait until the columns are filled.

Today ListBox1Click sets the wait cursor and then calls columns->build(Memo1, reversed()). That call sorts every term on the event loop's thread. Nothing processes events until it returns, so an uncovered or resized window is not repainted, and timers do not run either. The wait cursor alone says the app is busy but cannot stop it looking dead. I will give build a plat::Progress that sortedOrder steps in its comparators and key loops. In the click handler I will create one from plat::repaintingProgress(), which processes events while excluding user input. I do not want a general processEvents call. That would let a second click re-enter ListBox1Click halfway through a build and change the model under the sort.

The progress has to live as long as the build, so I make it a local next to restoreCursor, before the if-branch. That way both the chosen-sheet and empty paths pass it. build defaults to Progress::none(), so other callers keep their behaviour and do not need to change. A test should check that building with a counting progress still gives the same row order, and that the progress actually steps on a large sheet. It should also confirm that a click posted during the build is handled only after build returns.